The local origin server runs two event loop threads on the listener. On a two-core machine the second loop costs about a tenth more processor time per request. It contends with the first loop for the listener and with the page for the cores. After each accept the server also tries to read the request right away, but the request is almost never there yet, so that read is usually wasted. The server should run a single event loop and wait for every connection's first bytes through epoll. Static answers, budgets and timeouts should keep working as before.

Today `start` makes the listener non-blocking and then, `kEventLoops` times (two), creates an epoll descriptor and registers the listener with `EPOLLIN | EPOLLEXCLUSIVE`. It starts a detached thread per descriptor, each running `run_loop`. In the accept path, every new connection gets a `read_some` with `MSG_DONTWAIT` into the loop's `first_read` buffer. If that read returns EAGAIN or EWOULDBLOCK, the connection goes to `await_first_bytes`. Otherwise `took_first_read` handles the error, the end of stream or the bytes. The readable-event handler also ends by calling `took_first_read`.

There are two costs here. On two cores a second loop costs about a tenth more processor time per request. It competes with the first for accepting from the listener and with the page's thread for the cores, so the parallelism it was meant to buy does not pay. The read tried at accept time finds the request for only about 3 in 100 connections. For the rest it is a system call that returns EAGAIN before the connection is registered with epoll anyway.

I could set `kEventLoops` to one and keep the loop over descriptors. That would leave `EPOLLEXCLUSIVE`, the vector of descriptors and the multi-descriptor cleanup in place even though they no longer mean anything. I would rather drop the constant and write `start` for one loop. That means one `epoll_create1`, the listener registered with plain `EPOLLIN`, and one detached thread holding the `Server`. Likewise, with the speculative read gone, `took_first_read` has only one caller. Its body goes back into the readable-event handler after `waiting = 0`, and every accepted connection goes straight to `await_first_bytes`.

The start-up failure path needs care. I create the epoll descriptor before checking the `fcntl` results and fold all four checks (flags, setting `O_NONBLOCK`, `epoll_create1`, `epoll_ctl`) into one condition. So when an earlier step fails, an epoll descriptor may already exist and must be closed along with the listener before returning. The `Waiting` comment's claim still holds: every connection gets the same read limit from the moment it is accepted, and now every connection enters that queue. The loop's deadlines therefore still come in the order the connections did. A client that sends its request together with the connect is now always served through the readable event rather than at accept. It costs one epoll wakeup more, which is the rare case.

The comments that speak of loops in the plural need updating: the one on `read_some`, the ones on `Waiting` and `Server`, and the one on `run_loop`. I want `run_loop`'s comment to record why there is only one loop. The header's description and the comment on `start` also change from two threads to one.

In the tests, the burst test's descriptor check drops from listener plus two epoll descriptors to listener plus one, so from three to two. The stalled-connections test's thread bound drops from `threads_before + 3 + 16` to `threads_before + 2 + 16`: one loop, the idle pool and the sanitizer's thread. Those two figures pin down that exactly one loop runs. The existing tests that send a request immediately after connecting should still pass and show that the epoll path serves them. It is probably worth checking that no other test counts threads or descriptors with two loops assumed.